F2 and Delete are handled in two places: partly in KeyDown before navigation, and partly in NavigateKey. In NavigateKey, F2 turns editor mode on before the key's scroll and cell move run, so the editor can open over a cell the move then leaves. F2 should always open the editor over the cell the key ends on, with the caret after the text. Delete should keep emptying the selected cells' texts and leave their formats alone.

Today KeyDown intercepts F2 and Delete, but only when goEditing is set and the editor is not showing. F2 calls ShowEditor and puts the caret at the end of the text. Delete without shift calls ClearCellContents on the selection. Any F2 that gets past that check reaches NavigateKey, whose VK_F2 case calls SetEditorMode(true) in the middle of the switch. SetTopLeft and MoveToCell only run after that, so the editor is placed before the current cell is settled. I want one path for each key, and I want it inside NavigateKey. For F2 I set a flag in the switch and act on it at the very end, after the move, guarded by the same QPointer self check as MoveToCell in case the grid dies. The work goes into a small OpenEditorAtTextEnd. It sets the caret only if the editor was not already showing, so F2 on an open editor does not reset a caret the user placed.

Delete moves into the same switch as its own case, gated on goEditing. I drop the old shift check there; whether a shifted Delete should still reach this case needs a look at how the switch is entered. The Enter shortcut stays in KeyDown with its narrowed comment. Tests should pin down three things: F2 opens over the final cell with the caret at the end, F2 leaves an already-open editor's caret alone, and Delete keeps formats.